When the settings file can't be written (for example, a read-only location), pressing OK in the Options dialog appears to succeed: the dialog closes and the user believes password protection is on, but nothing is saved. Instead, the user should get a single warning that starts with "Unable to save the settings", the dialog should stay open, and protection should stay off.

Today OptionsDialog probably hands the new password to PasswordProtection on OK, which writes through QSettingsStore and then accepts without checking whether the write reached disk. With an unwritable path, QSettings fails silently, so the dialog accepts and passwords.isOn() may even report true from in-memory state while nothing is persisted. The fix is to check the store's status after writing. Somewhere between QSettingsStore and PasswordProtection a failure has to be reported, most likely through a sync and status check. The dialog then warns through its dialogs interface and does not accept. I prefer reporting the failure back over having the store itself pop up a message: the store has no UI, and the dialog already routes warnings through the injected dialogs object, which keeps it scriptable in tests. The in-memory state also has to roll back or never change, so that isOn() stays false after the failed write.

The test builds a QSettingsStore on an unwritable path from the test support header. It fills the dialog with protection on, no old password, and "apple" twice, then clicks OK. It checks that the result is Rejected, that exactly one Warn was raised, that its text begins with "Unable to save the settings", and that protection is not on. Checking the count guards against a warning that fires twice.